The export log is written as UTF-16LE with a byte-order mark and CR LF line ends, so ordinary Unix tools like cat, grep and less show it as garbage or cannot search it. The log should be plain UTF-8 text with no BOM and LF line ends, with non-ASCII characters such as accented letters and emoji kept intact. It should still be written as it goes, so a crash keeps what was logged, and opening it without append should still start a fresh file.

Today Utf16FileWriter::Open seeks to the end and writes an FF FE BOM when the file is empty. Write turns every lone "\n" into CR LF, converts the text to UTF-16 units and writes each unit low byte first. That byte layout is the whole problem: a UTF-16 file is full of NUL bytes, which grep and less do not handle as text. A wrapper that keeps UTF-16 on disk and converts on read does not help the tools, so I am changing the format itself. Write becomes a ToUtf8 of the text passed straight to fwrite, with "\n" left as LF. Open loses the seek and BOM logic and just returns whether fopen worked. Append no longer needs a BOM check, and a text that already holds CR LF is written as it stands. I am renaming the class to Utf8FileWriter and updating the header comment, the log's global g_log and LogMsg_Open, the header that describes the export log's format, and the test helpers that decode the log. ReadExportLog probably needs a real change, not only a new comment.

The writer test should pin down a few cases. A character outside the BMP must come out as four UTF-8 bytes, not a surrogate pair. There must be no BOM. Appending must add bytes only. A non-append open must truncate the file to empty. Opening in a missing folder must still fail, and a later Write must return false. The golden log test should use non-ASCII text so that the encoding is checked from start to end.